The JSON field tables for BM25Params, BatchSearchResult, TermIDFPair and DocumentEntryRecord are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, and others are wrapped where the formatter would not wrap them. As a result, running the formatter over the tree produces churn in this header, and any format check probably flags it. I want these declarations, and the IsJsonRecord concept elsewhere, to match formatter output exactly. The JSON field names, their order and the serialized behaviour must stay as they are.

Each JsonRecord specialization here declares a static constexpr fields tuple built with std::make_tuple from jsonField(name, member-pointer) entries. The content is fine, but the layout does not follow clang-format. In DocumentEntryRecord, two jsonField calls share one continuation line ("DocID" with "TotalTerms", and "Terms" with "TermFreqs"), and those lines run well past the column limit. The BM25Params and TermIDFPair tables keep make_tuple on the same line as the declaration and align each argument under it. BatchSearchResult breaks after the equals sign even though its first argument fits on that line. None of this affects compilation, but a formatter pass rewrites all of it, so I'd rather commit the formatter's result directly than hand-tune it.

The fix is to apply the formatter's layout and nothing else. BM25Params and TermIDFPair break after the equals sign and pack arguments onto continuation lines. BatchSearchResult keeps make_tuple on the first line. DocumentEntryRecord puts one jsonField per line. Every field name string, member pointer and tuple position stays identical, so the JSON mapping cannot change. The IsJsonRecord concept's requires-expression in the other header also gets split over several lines, which is probably how the configured formatter renders it. That piece belongs to the same cleanup.

Because this is whitespace-only, no new test is needed. What matters is that the existing serialization and round-trip tests for these record types still pass unchanged, and that running clang-format on both headers afterwards is a no-op. I should also check whether other JsonRecord specializations in this file that I'm not touching already conform, so that the formatter leaves nothing behind.